When the plan's 3D settings file (.CGD or .CGT) is a link to a file outside the plan folder, starting 3D settings (開始) reads that file's text as settings, and its bad values pass without a word. The user should be told once, with the message naming the file, so they know why the settings look wrong.

The writer census runs each door against a plan file that has been swapped for something awkward. It checks that no door writes outside the plan folder or waits, and that each refusal is told once. Today both Start3d rows, for the .CGD and the .CGT, expect {0, 0, 1, 1, 0}. That is the same quiet result as the fittings doors, which treat the odd file as nothing. Start3d is different. Its rows carry true, and the 3D start goes on to read the linked file's text as settings, so it is parsing foreign content. Expecting silence there means bad values slip through unreported, which goes against the test's own "told once" promise.

I am not refusing the link outright. Reading through it is existing behaviour, and it stays. Only the reporting changes. The first and last counts for both rows go from 0 to 1, and the middle three stay as they are. So there is one message, probably naming the linked file, and nothing else moves: still no write outside the folder and no wait. I add a comment on those rows so the next reader knows why they differ from their neighbours. What the test should pin down is "once". A file full of bad values must give a single message, not one per value, and it must name the file rather than the setting. I still need to check that the 3D settings reader gathers its complaints into one message.